The template export tests cover only a handful of hand-picked cases. That leaves most scale lengths and fret counts, in either unit, with or without slots, untested. I want a broad sweep, across scales from 300 to 1100 and fret counts from 2 to 50, that checks the exported SVG and DXF still read back correctly. A regression for any ordinary instrument should fail a test.

Today the shared test header holds a fixed VectorCases table of a few cases, and the SVG and DXF readback tests are parameterized over it. I want a systematic sweep: every 100 mm of scale from 300 to 1100 crossed with 2, 5, 12, 24, 37 and 50 frets. That gives 54 cases. I will produce it from a generator function that returns a std::vector, which means the header needs vector. Writing the cases out by hand would be long and easy to get wrong. To vary the remaining settings without multiplying the count, I use the running index: odd cases use inches and even cases millimetres, and every third case gets a 0.4 mm slot. The ratio stays at "1.05946" throughout.

I will not turn this into 54 more parameterized instances. The test files will instead loop over the cases with SCOPED_TRACE inside one test. For DXF, all the files can then go to the Python reader in one run instead of one process per case. So the per-case checks move into shared helpers, expectReadsBack for SVG and expectReadBack for DXF, and readBack will accept a batch. The sweep should pin down fret positions, units and slots for every case.